The CSV diff benchmark times only brelix's in-process pieces: loading, keyed comparison and rules. It sets them against daff's process time. That is not how a user meets the tool. A user runs brelix-cli diff as a whole process, with the background offices already started. The benchmark should also report the median wall time of a full `brelix-cli diff --key A --no-limit` run on the same shuffled pair, next to daff run the same way. It should report how many lines brelix printed and the ratio between the two, so the end-to-end comparison is honest.

Today main builds a shuffled CSV pair and fails with "office failure" if the office setup throws. It then prints medians for the in-process measurements: loads, keyed, daff, plain and ruled. The reported ratio, (loads + keyed) / daff, compares library time with a whole daff process. Process startup, office readiness and output printing on the brelix side are missing, so the number flatters brelix compared with what a user sees at the command line.

I want to time the real CLI. That needs an isolated environment. I copy the Brelix_Format.xls template into the temp dir and point BRELIX_HOME at that dir, so the CLI uses it and not the developer's home. Then I run `office start` once before the loop and `office stop` after it. Inside each repetition I wait for two ready offices before timing anything, so a run never pays for an office that is still starting. Running daff and brelix-cli back to back in the same iteration keeps machine noise paired instead of drifting between two separate loops. I capture stdout from brelix into `printed` so I can report the line count. That shows the run really produced the full diff with --no-limit and not a truncated one. Only the last iteration's output is kept, which is enough as a sanity figure.

This relies on bench helpers: copyTemplate, brelixCli, processMs with an optional output pointer, and waitForReadyOffice. Each needs a look, or needs to be added alongside this. If `office stop` never runs because something throws mid-loop, offices may linger. The results print after the existing summary: whole-process medians for both tools, the line count, and the brelix-cli / daff ratio.